The write-failure tests duplicate effort. Each of the LockedFile, FlatFile and lng-tool suites has one test for "past a file size limit" and a separate one for "on a full disk". The LockedFile suite also runs both against a by-path writeNew writer, which the tool's build test already exercises. I want each suite to have one test per writer that covers both failure modes, with less repetition. The tests should still check that the old file survives and that the reason is reported.

Today the LockedFile tests keep a Writers array of two lambdas. One replaces the contents of a file held open with ExclusiveReadWrite. The other calls LockedFile::writeNew by path. Two tests loop over that array, one for expectFileSizeLimitKeepsTheOldFile and one for expectFullDiskKeepsTheOldFile. The by-path case duplicates what the lng tool's build test already drives through writeNew. So I drop it from this file and keep only the replace-contents writer, as a plain function, replaceWith. A free function also reads more plainly than a one-element array with a loop. The comment should say that build covers the by-path write, so nobody re-adds it thinking it was forgotten.

I merge the two tests into one, WritesPastAFileSizeLimitOrOnAFullDiskFailWithTheReason. It first calls the size-limit helper on a file written with "old content". It then calls the full-disk helper, whose setup lambda creates the file through writeNew. The setups stay as they were, so the merged test should behave the same; I still need to check that the size-limit helper leaves nothing behind that upsets the full-disk run. The FlatFile and LngTool suites get the same merge, and FlatFile shares a single store lambda between both checks. The merged test still pins down that the old content stays and that a reason comes back for each failure mode. If the first check fails, the second still runs, because both helpers probably use non-fatal expectations; that still needs a look.